The help window and the fallback prompt box need to behave as users expect, and right now nothing checks that they do. When the help window opens on a context, its Back button should be disabled, since there is nothing to go back to. It should become enabled once the user moves to another section, and the buttons should sit above the page rather than below it. When a prompt is shown as a plain message box, with no answerer supplying the reply, the box must use the caption the prompt gives each button (for example "&Resume" on Yes) and must preselect the prompt's default button.

The help tests already open the window through F1 and check that the browser lands on the right context fragment. Clicking a section in the contents tree changes that fragment, and clicking the parent page clears it. They say nothing about navigation history or layout. I want to pin two more things on the window that F1 opens. First, a button labelled "&Back" exists and starts disabled. After a contents click moves to "context-77", it is enabled. Second, once the layout is activated, the bottom of that button lies above the browser's top edge mapped into the help window. If the window does not wire Back to the browser's backward availability, or does not place the button row above the browser, I fix that in the help window code the test exercises. I look the button up by its text through findChildren, so the test does not depend on a member name.

The prompt path is the other gap. Dialogs normally reach a test through an answerer. When none is set, the prompt has to build a real QMessageBox. That box must honour the prompt's Buttons, its Default, and the per-button captions in ButtonTexts. If the captions or the default are dropped there, the user sees "&Yes" where the caller meant "&Resume", and pressing Enter picks the wrong answer. I need to check the code that builds the box and make sure it calls setDefaultButton and sets each listed button's text.

Testing a real modal box is awkward because Ask blocks in its own event loop. I use a QTimer polling every 10 ms from inside that loop. It finds the active modal widget, casts it to QMessageBox, records the text of the Yes button and of defaultButton(), and then clicks Yes. Because the timer stops itself once it finds the box, it does not click again. The assertions are that Ask returns QMessageBox::Yes, that the Yes caption is "&Resume", and that the default button reads "&No". The "&No" check also confirms that buttons without a custom caption keep their standard text. If the box had no default button, the recorded text would stay empty and the check would fail clearly instead of crashing.

The test file needs QLayout, QMessageBox and QTimer includes. I also widen the opening comment so it mentions the message box a prompt shows when nobody answers it. The prompt test sets no answerer, so it relies on the earlier About test having reset the answerer to null. It does, in its last lines.